The tests for offering printed documents to an already open fax are longer and more repetitive than they need to be. One test checks where documents go when the user picks a fax or declines. A second, separate test checks a fax that is withdrawn or ends while the user is choosing, and also checks that nobody is asked when no fax is open. The keyboard test for the choice dialog spells out a modifier on every key even though none is ever used. I want the same behaviour pinned down in one compact table, and simpler keyboard cases.

Today `PrintedDocumentsGoWhereTheUserChooses` starts two `FaxProgram`s. It loops over three choices: a new fax, index 0, and index 1. Because faxes are offered by name order, it works out which program index 0 means through a `firstIsFirst` flag and a pair of booleans. A second test, `AFaxClosedMeanwhileLeavesTheDocumentsForANewFax`, creates a fresh program per iteration, withdraws or ends it inside the chooser, and checks `FindOpenFaxes` is empty. It then checks with an `asked` flag that no chooser runs when nothing is open. Both tests exercise `OfferToOpenFax` with the same shape of callback, so they can be one table.

I want a single table whose rows carry the choice, what happens to the chosen fax while the user decides (nothing, withdrawn, ended), how many faxes should be offered, and whether the documents are taken. Instead of the `firstIsFirst` arithmetic, I sort the two programs once into `first` and `second` pointers by name. Then index 0 simply means `first` as long as both are offered.

The rows are deliberately order-dependent, which is the tricky part. The withdrawn row withdraws `first`. A withdrawn fax is no longer offered, so the next row sees only one fax. That row ends `second`, and the final row sees zero faxes. So the chosen fax is `first` only when the choice is 0 and two are offered, and `second` otherwise. That rule covers the single-fax row and is harmless in the empty row, where nothing is taken.

The explicit `FindOpenFaxes(...).empty()` check goes away. The following rows' `offered` counts now pin that closed and withdrawn faxes drop out of the list. The `asked` flag becomes the expectation that the callback sees (or never sets) an offered count of 0. A failure message is built from the choice, the meanwhile state and the offered count, replacing the old `what` strings.

For delivery, every row checks both programs. The chosen one, when taken, must print the "added" line with both file names within a long wait. Every other program must print nothing within a shorter wait, now 200 ms rather than 300. That still shows documents never leak to the wrong fax, and it keeps the extra rows from making the suite much slower.

In `IsAnsweredByKeyboardAlone` every key paired with `Qt::NoModifier`, so the cases become plain `Qt::Key` vectors. The sequences stay the same: Return, Down+Return, Down+Tab+Space, Escape, and Down+Tab+Tab+Space, with the same expected choices. The fallback to the dialog when `QApplication::focusWidget()` is null can go too. The test already waits for the window to be active, so a focus widget should exist. If it ever doesn't, the key click probably fails loudly rather than quietly targeting the dialog, which I'd rather know about. Nothing outside the test file should need to change.